The contact book can only be queried through its lookup index. There is no way to browse the loaded contacts as a list or directory, for example in alphabetical order for a contact picker. Callers need a browsable view of the same contacts the index holds. It should follow the same loading bounds, be sorted according to a locale the owner supplies when constructing the book, and be replaced atomically on every reload. That way a browser and a lookup never disagree about which contacts exist.

Today `Reload` collects the contact files, caps the list at `kMaxFiles`, and fills a fresh `ContactIndex`, stopping once the index reports it is full. It then seals the index. Unless a stop was requested, it swaps the index into `m_index` under `m_mutex` and drops the old one after the lock is released, so lookups never wait on freeing. The only read accessors, such as `ContactCount`, go through that index. Nothing lets a caller enumerate contacts in a presentable order.

I'll build a `ContactDirectory` alongside the index in the same loop. I add each contact to it only after the index has accepted that contact, so the directory holds exactly what the index took and obeys the same file and byte bounds without duplicating those checks. Sorting needs a locale, and the book cannot guess one, so the constructor takes a `locale` string that is stored in `m_locale` and passed when the directory is sealed. The new directory is published together with the index inside the same locked block. A `Directory()` accessor hands out a `shared_ptr<const ContactDirectory>` under the same mutex, so a reader gets a consistent snapshot. The old directory is released outside the lock, just like the old index.

The constructor signature changes, so every caller and the header need updating. The header also needs the new members and the accessor. Tests should pin down several things. After a reload the directory's count should equal `ContactCount()`, including when the byte or file cap truncates loading. Ordering should follow the supplied locale. A stopped reload should leave both the old index and the old directory in place. Before any load, `Directory()` should probably return null.